When a user deletes a row that another workstation has already deleted, the delete is refused as if the row had been changed. The row stays in the recordset, and the user gets a misleading "changed, refresh and retry" message. Deleting a row that is already gone should instead take it out of the recordset and tell the user that another user deleted it.

Today RowWriter::remove reads the stored row inside the transaction. If StoredRow::unchanged fails for any column, it calls refuse(true), which raises RowChanged. That one path covers both a row whose values differ and a row that no longer exists, so a delete cannot tell them apart. The cheapest fix is on the failure branch only. I re-read by key with stored.read into a values vector sized to store.fields. If nothing comes back, I throw a distinct Error::RowDeleted with a message that names "un altro utente". Otherwise I keep refuse(true). A row whose key was changed also reads as gone, which matches what a resync would show. Updates keep RowChanged.

Recordset::Delete has to catch RowDeleted, drop the current row the same way a successful delete does, and rethrow. That shared tail should become a helper. The warehouse UI's deleteCurrent should catch RowDeleted and show a notice instead of an error. In the test case "the row deleted", the delete should no longer count as refused. It should report RowDeleted, leave RecordCount at 0 and reach EOF.